Importing a large tax-software invoice file is slower than it needs to be. Every head and goods line is cut into a full list of separate field strings, although only a few of those fields are read. Every line also goes through name lookups again, even though most lines in a file repeat the same few customers, users, units and products. The import should do much less copying and lookup work per line on big files. Behaviour has to stay exactly the same: the same checks, the same error messages and the same resolved ids.

Today ImportLine keeps a QStringList of fields, so CutFields allocates one string per field. A goods line has about a dozen fields and only a handful of them are read. Lookup takes a finished SQL string and a QVariantList, so the caller builds both before the cache is even consulted, and that work happens on cache hits too. Each line also runs ResolveHead or ResolveBody step by step, including MapTaxName and key building, although a whole line's result could be reused.

I'll have ImportLine own the line text and hold QStringView pieces of it. Since the text is never modified, the views stay valid when the struct is copied: QString shares its data, and a copy keeps pointing at the same buffer. FieldView returns a null view when the position is -1 or out of range, and Field converts that view to a QString, which matches the old fields.value() behaviour. CheckLine pads missing trailing fields with empty views and compares pieces as views. It converts to a string only when building the error message.

Lookup becomes a template that takes a callable. The statement and its parameters are produced only when the key is missing from the cache. The result also stores firstText so that later keys can reuse it without converting again. On top of that I add m_resolvedBodies and m_resolvedHeads, keyed by the texts that resolution depends on. Each text in the key is prefixed with its length, so different field boundaries can never produce the same key. m_key and m_resolvedKey are reused buffers to avoid reallocating per line. All these caches must be cleared in BeginImport, like the existing ones, so nothing carries over between imports.

A test should check that repeated products and heads resolve to the same ids as a first-time lookup. It should confirm that m_lookupCount does not rise for repeated lines, that short lines still pad correctly, and that the out-of-range message is unchanged.